When a loaded game is freed, the events that go away with it, such as a time line's moments, are not handled the way the runner handles them when it frees its world. The next load should see those events' codes as belonging to the previous game. Until then they stay listed as the game's.

FreeLoadedGame tears the game down in order: Object_Free, Script_Free and TimeLine_FreeAll, then paths, sprites and backgrounds. Freeing time lines drops their moments, and each moment is an event carrying code. Nothing here records that those events were dropped. The event record probably keeps a list of codes that the next load checks. So moments freed this way are probably unaccounted for, unlike when the runner frees its world.

I want one call, Event_FreeDropped from runner/world/Event_Record.h, placed right after the frees that can drop events and before paths and the rest. Placing it after TimeLine_FreeAll means it sees every moment dropped in this teardown. I am not patching each free routine to do this itself. That would scatter the bookkeeping, and the runner's own world teardown likely follows the same single-point pattern. I still need to check that Event_FreeDropped behaves when nothing was dropped, and that objects or scripts can drop events too. A test should load a game with a time line, free it, reload, and confirm the dropped moments' codes are in the list the load checks.